The text reader has no limit on line length. A file holding one endless line, even a sparse one that takes no disk space, keeps growing the buffer until memory runs out. Reading should stop with a read error past a sane bound, 64 MiB.

Today TTextReader::Fill first compacts the unread bytes to the front of the buffer. When a line is longer than the buffer, it doubles the buffer, so the buffer never holds more than the longest line plus one block. Fill is only asked for more data when the unread bytes contain no line end, so those bytes are a single partial line. Nothing caps that line, so memory grows with whatever the file claims to hold. The clean place for a limit is right after compaction and before any growth. If FEnd - FStart has reached MaxLineBytes, I throw EReadError(SLineTooLong) rather than doubling again.

I add MaxLineBytes (64 MiB) to the class in the header. I define the message string here and declare it extern there, so callers can match it. I use >=, so a partial line of exactly MaxLineBytes with no line end in sight already fails. The header comment says the file and line get attached as the place, and that probably happens where the error is caught; it still needs a look. A test should pin down two things. A line just under the bound still reads. A line of MaxLineBytes bytes or more raises the error instead of allocating.